The large-table dialog benchmark promises that a 100,000-record table opens about as fast as a 10-record one. That is not true, since counting records and checking the file for damage grow with the table. The description should say what actually grows. The last-record benchmark should stop opening an empty table first for a memory baseline.

The header says the grid reads only the rows it shows, so the large table must open about as fast as the small one. That overstates it. The grid does read only visible rows, but opening the table still counts its records and checks the file for damage, and both scale with size. I'll say so and put it at some milliseconds per 100,000 records, so a reader knows the gap is expected rather than a regression. I'm not raising the benchmark's tolerance to make the old claim pass, because that would hide the real cost.

In ReachLastRecord, floorMs(forms, way, 0) runs on an empty table only to record peakKiB() into emptyKiB. I'm dropping that run and the variable, so the first measurement becomes the 10-record floor. Every later use of emptyKiB, probably a memory comparison or report further down, has to go or be rebased on another figure. I still need to check that. The benchmark should still pin the Ctrl+End and scroll-bar times against the 10-record floor.